The ELS reports say very little about the search that produced them. A reader sees only the words and the result table, with no range, no options, no count, no date and no program. Right-to-left words are also written reversed, in drawing order, and held in place with direction override marks, so copying a word out of the document gives it backwards. Reports, including those for imported text, should carry lines describing the search. Right-to-left words should be stored in reading order and marked as right-to-left text, so they display correctly and still copy the right way round.

Today the writer handles a right-to-left word by reversing its bytes. For the word E0 E1 it emits \'e1\'e0 and wraps it in {\uc0\u8237 } and {\uc0\u8236 }, a left-to-right override and a pop, so the word displays correctly while its stored order is backwards. That is why copied text comes out reversed. I want the bytes kept in reading order inside an \rtlch group that names the font as both \af and \f, so the reader's bidi layout does the reversal. In the main report the words are Hebrew, so that group also gets \lang1037 and a \u code point before each Windows-1255 byte. For the imported report with its Greek font, the expected group is just {\rtlch\af7\f7\uc1 \'e0\'e1}, with no language tag and no \u letters. That difference needs a careful look in the writer rather than an assumption that both paths match.

The report also needs lines about the search. WriteImportedElsReport, like WriteElsReport, takes these lines as a new argument placed before the rows. The caller builds them, and the writer only prints them after the header. When the list is empty, the writer still switches to \plain\f6\fs20 before the blank paragraph. The left-to-right test's expected body therefore changes from "\r\n\par \r\n\par " to "\r\n\par \plain\f6\fs20 \r\n\par ". I would rather accept that stray font switch than add a branch just for the empty case.

In the tests, every call gains an empty about-list argument. The right-to-left test is renamed to say the words are now in reading order and marked as right-to-left, and it checks for the \rtlch group instead of the override marks. The UTF-8 title test stays as it is apart from the extra argument. It still pins that "\u0399\u03c9 {1}" comes out as \u921?\u969? \{1\}.